Parsing repeated fields into arena-backed messages is slow. Each element appended while parsing goes through the general mutable-array append path. That path checks the type, consults the delegate, and grows storage via the generic reallocation. Each growth also costs an atomic reference count on the arena. Short lists of scalars copy their storage again on the second element. I want parsing of a freshly built array to append with as little overhead as possible. The growth policy seen by callers must stay as it is: exact on the first element, then in steps of 32. Storage should come from the parse's arena where possible, with a heap fallback when it cannot.

Today `addObject` calls `checkType` and `ensureAdditionalCapacity(1)`, and growth goes through `reallocate`. During a parse the array is one I just created. It has no delegate and its type is known, so all of that is wasted work. I'll add an inline fast append in the header that calls out only when `count_ == capacity_`. The out-of-line growth step, `growByOne`, keeps the logical capacity rules: exact first, then `((needed + 32) / 32) * 32`. It reserves more room in the arena block than that, taking the larger of the capacity and double the previous `arenaCapacity_`. Later steps then just bump `capacity_` without allocating. For a scalar array's first element I reserve at least 33 slots, so the jump from capacity 1 to 32 doesn't copy.

The arena path applies only when the storage is already in the arena or nothing is allocated yet, and the array's arena (if any) is the one passed in. Otherwise I fall back to `reallocate`. I also fall back if `room * size` could overflow. The old block is poisoned after copying. I take the arena reference through `ZAVWireArenaRef::whileParsing` so it comes from the batched credit rather than an atomic op. That credit depends on `seal()` returning leftover credit, so `seal` needs to move out of line.

Tests should check that capacities still read 1, 32, 64 for both objects and scalars. Contents must survive growth across several steps. A mismatched arena, or heap-held storage, must take the `reallocate` path. The arena's reference count should balance once the arena is sealed and everything is released.